A smooth triangle patch whose corner normal is given as <0 0 0>, or whose corner normals cancel somewhere inside the triangle, now shades with a NaN normal. The result is broken pixels in pictures that are otherwise valid. Such a patch should shade as a user would expect. A corner with no usable direction should take the face's normal. Where the interpolated normal vanishes, the face's normal should be used there too.

Right now makePatch copies each corner normal from data[2k+1] and runs VecNorm on it before the face basis exists. A zero vector normalizes to NaN, and VecNorm returns 0 for it, so every shading point then interpolates NaN. patchNormal has a second problem. It blends the three unit corner normals by barycentric weights from inverseBasis and normalizes the sum. Corner normals lying in the face plane, such as <1 0 0> and <-1 0 0>, can sum to zero at the midpoint and give NaN there as well. The face normal n is already computed in makePatch, and inverseBasis[2] holds it as the third basis row. That makes it the natural fallback for both cases. It beats rejecting the patch, because the scene is still valid.

So I'll move the corner-normal loop to after the basis is built. An exact-zero corner then gets n, and any other corner is normalized as before. In patchNormal I can use VecNorm's return value. A length of 0 means I return inverseBasis[2] instead of the NaN vector. VecNorm's tiny and huge handling is tested in the same suite and probably matters here, since normals that are tiny but non-zero must still keep their direction. The tests should check that all three degenerate cases give <0 0 1>. They should also check that a zero corner shades bit for bit like a corner given the face normal explicitly.